Copying the combination list is done three different ways. The scenario runner's start-list memo and the comb lists' start-list restore each split the copy across the worker threads in their own way, and the undo backup never uses the threads. Large lists should be copied one consistent way, in parallel whenever threads exist, in all three places.

At present RememberStartList in the scenario runner reserves and sizes startMemo_->List itself. It then calls CopyInBlocks when ws_.Combs().Threads is set and falls back to CopyFrom otherwise, which means it depends on block_filter.h. UseStartList in TCombLists repeats nearly the same logic but falls back to a raw memcpy, and BackupCombs always does a single-threaded Undo.CopyFrom(List). All three do the same job, so it belongs in TCombLists. I'll add a file-local CopyList helper there and a const CopyListTo for the runner. The runner then stops touching Threads and drops its block_filter include.

The helper reserves from.Capacity() rather than Count, so the copy keeps the source's room for growth. It also takes the plain CopyFrom path when threads is null or threads->Count() == 1, because splitting into blocks gains nothing with a single thread. Empty lists still need to work: CopyInBlocks with a zero count has to be harmless, and that needs checking. Tests should compare the copies element by element against the source with no threads, with one thread, and with several threads. They should also confirm that an undo after a backup restores the list exactly.